The MIDI file export is moving out of the command-line tool into the shared MIDI code, so the editor can export, drag out and import MIDI files too. The benchmark program still includes the export from its old place and times it in a way no real caller uses: one shared player reused for every slot. I want the benchmark to build again and to time each drum style's export the way export-midi and the editor do it, so the reported per-style cost is honest.

Right now the export section of this timing program runs every slot of the bank at 120 BPM, one pass each. It calls the long-lived player's Play once per drum style, then passes the playback, the beats, the name and a numbered path under a per-process temp folder to WritePlaybackMidiFile. It counts the empty reasons as written and prints the total and the per-style milliseconds. That loop leaves out the cost of creating a player. Real exports, from the command line and soon from the editor, create their own player for each export, and that player's output sends a General MIDI reset that pauses for 50 ms. So the current number looks much cheaper than anything a user actually sees.

I will point the include at the export header's new home under midi/ and replace the play-then-write pair with the single drum-style-level export call, passing the drum style, tempo 120, one pass and the same path. That way the benchmark goes through the same code as export-midi and the editor, instead of copying their steps by hand and drifting from them. The printed line will also say "a player each", so the higher figure isn't taken for a slowdown. The comment above the loop will state the 50 ms reset, because that pause probably dominates the per-style time.

The written count, the timing and the temp-folder cleanup stay as they are. A check should confirm that all kDrumStyleCount files are still written, that the folder is removed afterwards, and that the program builds against the moved header.